Disabling inline frames on a page and enabling them again does not reliably give the page back. A frame whose end tag has a blank or a line break, that closes itself, that has no end tag, or that has "-->" in its attributes or content either never comes back or leaves the comment open, so the rest of the page is hidden inside it. Both save paths also restore frames only after other text steps have already run. Any disabled frame should come back byte for byte, and the text after it should stay on the page.

Today DisableIframes treats the start tag and the end tag of a frame as two separate tokens. It puts "<!-- ==" before each iframe start tag and "== -->" after each iframe end tag. The comment therefore covers whatever lies between them, with no escaping. EnableIframes only accepts comments that start with "<!-- ==<iframe", case-insensitively, and whose last 15 characters, lowercased, are "</iframe>== -->". It then keeps everything between the 7-character prefix and the 6-character suffix.

This fails in several ways. If the end tag has a blank, as in "</iframe >", or is split over lines, the comment does close, but EnableIframes no longer recognises it, so the frame never comes back. A tag that closes itself, or a frame with no end tag, opens a comment that nothing closes, and the rest of the page ends up inside it. Any "-->" or "--!>" in an attribute or in the content ends the comment early, and the remainder of the frame becomes live again. A stray end tag with no start tag still gets "== -->" appended. The save functions have a problem of their own: SaveGUILocalPageText and MarkedSaveText call EnableIframes near the end. By then the title lookup, the reference rewriting, the removal of blank lines and the joining of lines have all worked on text that is hidden inside the marks.

My plan is to disable the whole frame as a single span. The span starts at the start tag and ends where a browser would end the frame's content. That is the first "</iframe" followed by whitespace, "/", ">" or the end of the text, and it extends through that tag's end by way of HtmlTagEnd. I use sjisFindNoCase for the search so that a Shift-JIS trail byte is not mistaken for a match. A tag ending in "/>", or a tag with no end tag after it, is a span of its own. Tokens that begin inside a span already consumed are skipped, and only start tags trigger a span. This means a quoted "<iframe" inside the frame's content is not handled twice.

To keep the comment intact, every "--" in the span gets one extra "=" after it, placed in front of any run of "=" that already follows. After that, no "--" is followed by ">" or "!>", and the escape is reversible: unescaping replaces each "--=" with "--". Tricky inputs include "---", "--==" and "---=>". Because the closing mark is stripped before unescaping, it cannot interfere. EnableIframes then only needs the exact opening and closing marks and a minimum length of prefix plus "<iframe" plus suffix. It no longer requires "</iframe>", since self-closing frames and frames without an end tag are legitimate. One thing still needs a look: an old mark whose content already contains "--=" would now lose an "=" when enabled. Such marks are probably rare, because an old mark containing "--" was probably already broken.

In both save functions, EnableIframes moves to the start. In MarkedSaveText it runs on Head and on Body separately, before RestructureHead. This way no later step reads or reshapes the marked text. The final "<IFRAME"/"</IFRAME>" lowercasing in SaveGUILocalPageText stays where it is.

The tests should cover the frame shapes from the bug: blanks and line breaks in the end tag, self-closing tags, a missing end tag, "-->" in a title, "--!>" in the content, a comment inside the frame, runs of dashes and "=", and a script inside the frame. For each shape, enabling the disabled page must return the page exactly, and the disabled page must still pass CheckFramesetText. The scan must find no live iframe tag, exactly one mark comment, and the text after the frame as ordinary text. Both save functions must show no mark left and exactly one live frame. Randomly generated pages mixing these pieces with comments, scripts and text should check the same round trip more broadly.